Three gaps remain in a file pane. Right-clicking a folder in the folder tree does nothing, though the file list offers the desktop's shell menu. That menu should appear for the folder under the pointer, so that cut, rename and the other actions work on that folder. The zoom request the file list raises also does nothing, and it should zoom the pane in, out or back to normal. Finally, when the Bookmarks category is shown, screen readers still announce the hidden folder and file panes. They should stay silent about panes that are not on screen.

In `buildTree` the tree gets its model, a hidden header and other settings, but it keeps the default context-menu policy, and `connectViews` ties nothing to a menu request. That is why a right-click on a folder row does nothing. I will set the tree to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a tree handler on `BaseFrame`. The handler must find the row at the pointer and pass that folder's full path (`FullPathRole`) to the same desktop plugin call the list uses. It also needs the global position mapped from the viewport and the list's icon size. A cut should leave the parent folder shown, and a rename should edit the tree row instead of a list entry. While touching `buildTree`, I will also drop the loop that hides header sections 1 to 4. The header is hidden anyway, but I still need to check what the tree model's columns now look like.

For zooming, the list signals `zoomRequested` with a step, and the pane already has `zoomIn`, `zoomOut` and `resetZoom`. A small lambda is enough to map the step: a positive step zooms in, a negative one zooms out, and zero resets. This avoids adding another slot.

For accessibility, hiding the widgets is not enough when the Bookmarks category covers these panes. I will install a shared accessibility factory templated on `BaseFrame` in `nameForScreenReaders`, next to where the names are set. The bookmark browser will get the mirror case: its panes are silent outside Bookmarks, and its views get names for host and device. Tests should pin down three things. First, the exact plugin call for a tree row on both GNOME and KDE, including the cut and rename codes. Second, Ctrl+5 and Ctrl+Page Up reach Bookmarks only when that tab is shown. Third, screen readers see nothing of the hidden panes.